If the program is started with a relative ROM path from one folder, that path is stored in settings.ini exactly as typed. The next start from a different working folder then cannot find the ROM, and the same goes for the browse folder. Paths stored in settings should name the same file from any folder. Relative paths already sitting in older settings files should be read once and then written back in full.

At the moment, apply_loaded_settings copies the "rom" and "browse_dir" values from the paths section into fe.rom_path and fe.browse_dir with snprintf, unchanged. save_settings writes fe.rom_path and fe.browse_dir back the same way. A relative value only means something from the working folder of the run that wrote it, so loading it from anywhere else points to another file, or to nothing.

I want a helper, path_make_absolute, that handles both sides. On load, a relative value from an older file gets resolved against the current working folder, which is the best guess available. On save, I want whole paths written no matter how they got into fe. load_rom probably makes the ROM path whole already, but a browse folder built from a relative HOME could still be relative, so save normalises into local FILE_PATH_MAX buffers. I don't want to mutate fe at save time. If the helper fails because the working folder can't be found or the result won't fit, it leaves the path as given. That is acceptable for both load and save. An empty path stays empty, so an unset ROM still writes as empty. Tests should cover an old settings.ini holding "games/fakegame.zip" and "games". Loaded from HOME, fe.browse_dir should be whole, and after shutdown the rom and browse_dir lines should be written back as whole paths.